When the command line asks for a password with a bare -s, the password dialog does not know which archive format it is for. So it cannot offer a choice of encryption methods for a format that has one, such as Zip, and the method picked there does not reach the new archive. What is wanted: the prompt names the archive's format, and the method chosen in the dialog is the one the new archive uses. When the password comes with the letter (-sSecret), the archive uses the format's own method. For 7z nothing visible should change.

Today the processor's -s handling issues the set-password command on the GUI thread with no parameter. The recording test registers it as a plain entry, and the old test only checks that two entries are logged, that "67 gui password" comes first and that the stored password becomes "asked". Then the worker's new-archive command runs. Nothing ties the prompt to the archive being made. The dialog cannot tell a 7z target from a Zip one, so it has no basis for offering Zip's encryption methods. Whatever it would choose is never checked against the properties the add uses.

The front-end work elsewhere points to where I want to go. The add dialog now asks for a new password with a flag for whether to show the method choice. That choice follows the format of the named target: 7z is not offered methods, Zip is. The command-line path should match it. So the set-password command will carry a parameter holding the format name, and the processor will work out that name from the archive path before it asks. Reusing the dialog's own format-to-method logic is better than having the processor decide which formats encrypt how. It keeps one rule for both fronts.

In this test file the recorder has to see two new things. First, the set-password command becomes a param command on SetPasswordParam. Its entry records "password for " plus GetFormatName(), so the log shows "67 gui password for 7z" or "67 gui password for Zip". It also stands in for the dialog's result: it stores "asked" as the password and sets the archiver's encryption setting to 1, the AES-256 choice a user would make. Second, the new-archive handler records properties.encryptionMethod in a field on the recorder, and Clear resets that field to -1 so an earlier case never leaks in. The new-archive handler runs on the worker while the test reads from its own thread, so I make the field a std::atomic<int> and read it with load().

The cases pin down the behaviour. For -s on n.7z the dialog is asked for 7z and the add encrypts with method 0. The dialog offers no choice there, so the method stays 0 even though the fake dialog leaves the encryption setting at 1. For -s on n.zip the add uses method 1, the method chosen in the dialog. For -sSecret on either archive there is no dialog entry, the password is "Secret", and the method is 0, the format's own. For Zip that means a password from the letter does not get the stronger method the dialog would have offered.

One edge I guard against in the test is a stale setting. Before each case I set the archiver's encryption to 0, because an earlier -s case leaves it at 1. I do not rely on the processor resetting it. Each case also clears the recorder and checks that the last entry starts with "0 worker new". So the add still runs after the prompt in both the asked and the given paths.

The production side still needs a look. The processor has to build SetPasswordParam with the right format name for the path. The dialog has to honour showMethod. The properties of the command-line add must take the encryption method from the setting only when the dialog offered a choice, and otherwise use the format's own. I will rename the test so its name says that the format matters.